Two different Turkish uppercasing helpers share the name kxTurkceBuyukHarf. One takes only the text, the other takes an extra flag. This makes it unclear which one a call site gets and invites ambiguous or wrong calls. The plain text converter should have its own name, and every caller should clearly use the one it means.

Today the text helpers define a one-argument kxTurkceBuyukHarf, and its lowercase sibling kxTurkceKucukHarf. Both swap i→İ or I→ı before calling Qt's case conversion. Elsewhere, kxListedeVarMi and kxListeDoldur call a kxTurkceBuyukHarf with a trailing false, so the same name probably also names a second helper with a bool parameter. Overloads that differ only by a flag are easy to misread. If that flag has a default, a one-argument call becomes ambiguous. I rename the plain pair to kxTurkceBuyukHarfeCevir and kxTurkceKucukHarfeCevir instead of relying on overload resolution. Then I update their users: kxTurkceKarsilastir, the SQLite upper/lower function, the barcode index grouping and the upper() test.

With the names apart, the list-matching callers can drop the explicit false and call the remaining kxTurkceBuyukHarf with one argument. This only keeps today's behaviour if that function's second parameter defaults to false, so I still need to check its declaration. A test should check that kxListedeVarMi's case-insensitive path still treats "istanbul" and "İSTANBUL" as equal, including the icerir substring case. It should also check that SQLite upper() still matches kxTurkceBuyukHarfeCevir.